When a column with a drop-down list is saved and loaded again, the list comes back with its columns, rows, cells and values, but the list's own settings are lost. Anything set on the list itself reverts to defaults after a reload. The stored list should also carry those settings, so a saved grid's lists look and behave the same once loaded.

Today the column's `DefineProperties` writes the combo grid with `SavePropToStream(S, {pkCols, pkRows, pkCells}, AllProperties(), true)`. The comment there argues that the list's own settings belong to the combo, so only what it shows is stored. On reading, `LoadFromStream(S, cmaNone)` fills the list and the name is cleared. Settings that live on the list grid itself, probably things like its drop-down column and row extents, are never written, so they fall back to defaults on load. I want the stored state to include them. I don't want to just widen the kind set inline, because reading and writing have to stay matched and the same format is probably needed wherever a list is streamed. So I'm moving both directions into a shared pair of helpers in a new header, and the column calls those. I still need to check how the helpers treat component links and old streams that were written without the settings.

The rest stays as it is. The property is written only when there is a combo and the button type is `btCombo`. A combo is created or reused before reading. The list's name is reset after loading. Lists stored for a list grid's own columns are still dropped, so nothing nests. A test should round-trip a column whose list has a non-default setting and check that the setting, the list's values and its empty name all survive.